`flash` and `verify` in the command-line tool refuse `--package` today. Only `auto` and `verify --auto` can use a package. Users want to program or verify one CPU, master or slave, from a signed service package with no loose file. The package's images exist only as held bytes, not as files on disk, so the single-image path has to check, survey and load them from those bytes.

Today only AutoUpdate knows about the programmer's heldImage. Inline, it checks for the leading 0x08 0xAA bytes, surveys the bytes it holds, and loads them with LoadImageBytes. It falls back to CheckBinFile, SurveyImage(path) and LoadImageFile when nothing is held. UpdateOverSerial, which the single-image flash goes through, always reads the file. A package image named by path would then fail CheckBinFile, and the run would be refused as not an inverter image.

I'll move the three held-or-file decisions into InverterFlasher members CheckImage, SurveyOf and LoadImage, keyed on heldImage. AutoUpdate, UpdateOverSerial and the CLI's post-failure diagnosis then all use the same rule and never read a held image from disk. CheckBinFile stays static for callers without a flasher.

Edge cases are a held buffer shorter than two bytes and heldImage left unset. Tests should show a held image is accepted without any file on disk, and that a held image lacking 08 AA is refused and surveyed from its bytes.